Waiting at quit for the photo library's pending writes can block with no upper limit, so a slow or stuck write can push the process past the time it is given to quit. The wait should be bounded and report whether the writes finished. Then the app can end in time and leave an unfinished write for the next start to finish or undo.

Today waitForChangesUnderWay does an empty m_queue->sync and returns nothing. It cannot be bounded, and the caller cannot tell a finished wait from one that should have given up. Called from a block already on that queue, sync is only a logged error that runs at once. The quit path in endApplication wants to spend what is left of secondsLeftToQuit, minus its own exit margin, and then move on. So I give the method a timeoutSeconds, where -1 keeps the wait open-ended, and make it return a bool. The header comment says false means the next start's recoverInterruptedChanges deals with the write.

Instead of sync, I post a block that signals a dispatch::Semaphore with async and wait on that semaphore with the timeout. The semaphore lives in a shared_ptr because the block may run after a wait that gave up has returned. I wrap the block in whenDropped so that if the queue lets it go unrun, the waiter is signalled at once rather than waiting out the timeout, or for ever. A call from the queue itself returns true straight away: every change before it is already written, and waiting on a block queued behind the caller could never succeed. I still need to check how Semaphore::wait treats a negative timeout. Tests should cover a hung change returning false within the timeout, a normal wait returning true, a call from inside the queue, and a dropped block returning promptly.